The trip status filter constructor call is not laid out the way our formatter now lays out code. The same drift shows up across several widget files. Bring this call into line with the formatter's output so that a format check passes and future changes produce clean, review-friendly differences. Behaviour must not change.

In newTripStatusFilter, the SegmentedButtons construction aligns its arguments under the opening parenthesis. Each of the three segments sits on its own line, with checked and parent trailing after them. The formatter's current settings probably prefer breaking right after the opening parenthesis with a fixed indent. They also pack the initializer-list entries up to the column limit. That is why the "_filter_all" and "_filter_closed" segments end up sharing a line. I will take exactly what the formatter emits rather than hand-tune it, because any manual layout would just be rewritten on the next format run.

The segment order, names, labels, icons, checked index and parent all stay identical, so the call to SegmentedButtons is the same. Other files with similar call-site, ternary and string-literal wrapping need the same pass. No new test is needed, since behaviour is untouched. The existing tests for segmented buttons and the filter object names should keep passing, and a formatter check in CI would catch any regression.